A record's place is spread over three separate fields: its path, the hold on it, and the file stamp it had on disk. Every path that opens, creates or saves a record sets these three by hand, and they can drift apart. Question levels are also written as bare numbers like -1. The place should be taken and moved as one unit, and levels should be named.

Today ReadRecordOnly fills LoadedRecord's path, hold and onDisk one at a time. It reuses the open hold when open.Covers(path), otherwise it takes a fresh RecordHold, and it stamps the file before parsing. ClaimNewRecord, CommitRecord and WriteRecordElsewhere each set those fields by hand on their own copies. Any site can forget one of the three, or take the stamp after the read. I'm folding all of this into a single RecordPlace with a Take(path, open) that does the cover check and the stamp together. Record then exposes its place through Place(), so the caller moves one value instead of three. The stamp still has to be taken before ReadWholeFile, so a change made while reading shows up at the next save. I'll keep that comment next to the Take call.

In NewRecordDefaults I replace -1 with kLevelUnanswered from the shared Levels header. Its value needs a check to confirm it is still -1, so saved files don't change. Tests should cover three things. A reloaded record keeps the existing hold when the path is covered. A file changed mid-read is detected at save. New questions start unanswered.